When one reading lies far off the ellipsoid that the others fit, the fit names that reading's line in the raw-measurement file. If the file is removed or cut short between reading and fitting, the message names "line 0", which points the user at nothing. In that case it should instead say that the file changed after it was read and ask for calibration on the file as it is now.

Separately, a flattened 1 : 2 : 2 sensor sits at the constraint's edge, and whether it gets the least-squares quadric depends on rounding. It should come out the same on every run, and those results should be pinned.

`FitEllipsoid` is handed a callback, `lineOfReading`, that turns a reading's index into the line of the file holding it. The test passes `LineOfReading(path, i)`, which reads the file again and counts lines the way `ReadDesignMatrix` does. Its documented contract is to return 0 when the file no longer holds that many readings or cannot be read. So the fit itself has to catch that 0. A file that was deleted, or truncated below the bad reading, would otherwise yield "Line 0 of the raw-measurement file holds a reading far off…", and that sends the user looking for a line that does not exist.

I keep finding the line lazily rather than recording a line number per reading while reading. Storing them would add an n-sized array to the work arrays for a message that is rarely shown. Re-reading costs nothing on the good path. The price is this race with the file changing, which I handle in the message. When the callback gives 0, the message becomes: "A reading lies far off the ellipsoid on which the others lie, but the raw-measurement file changed after it was read, and its line can no longer be found. Calibrate again on the file as it is now." It is still a refusal: no writes, one message.

The test builds 300 points on the tilted ellipsoid and zeroes reading 200. It reads the design matrix, then alters the file before fitting. There are three cases. Unchanged gives "Line 201 …", so lines count from 1 here. Removed uses unlink. Cut short rewrites the first half of the text, which drops line 201. For each case it checks that the view has no writes and exactly the expected message, and it releases the work arrays. A cut that kept line 201 but altered earlier lines would still name a line. I do not try to detect that; the wording only has to be right when the line is gone.

The other part concerns the flattened set. The fit on raw readings decides where to solve from a mean and exponent found before any scatter is formed; `LocateReadings` has to match `NormaliseReadings` bit for bit. The normalised scatter is then derived from the raw one by `NormalisedScatterFromRaw`. That derived scatter agrees with the summed one only within a rounding error that grows with the offset roughly as its fourth power. For a noise-free 1 : 2 : 2 ellipsoid, that rounding is enough to flip whether the least-squares quadric is taken. So that decision must rest on the scatter summed from the readings, not on the one derived from the raw scatter.

I add `flattened_one_two_two` to the fittable sets: centre (12, −30, 7), semi-axes 24, 48, 48, at 48.0 field norm. I pin its bias and correction matrix here for the LAPACK flavour. The other fit flavour gets its own pinned values, which differ in the last bits. The existing pinned sets must stay as they are. The comments above both pinned tables gain a clause explaining where the flattened set takes its quadric.

Alongside this, a flattened 1 : 2.5 : 2.5 sensor with fewer than thirty readings should be refused as too few for its shape by both fits. From thirty readings on it should calibrate within 5e-3. The scatter derivation gets tests at several offsets up to 7.9 spreads. Those live with the other fits' tests, and I will run all of them together.